When Ctrl-C arrives while a shell input is blocked in a builtin or module call, such as one waiting for input or the network, the input keeps running and the interrupt is not acted on. The input should stop with "Interrupted" on its own line, and the shell should also be able to list what has been defined so far, for completion.

Today run_input compiles the input and runs it. Afterwards it only clears state and returns false when the interpreter has already abandoned the input. An interrupt that lands in the last call of the input leaves the signal set without any abandonment, so the input counts as a success. I will check in run_input whether the interpreter is interrupted but not abandoned, and call abandon(Abandonment::Interrupted) in that case. The cleanup already in place then clears both the abandonment and the signals. The engine gets the same check after each builtin or module call. A check in run_input alone would not cover a call in the middle of an input.

The message moves to a new line because the terminal has already echoed ^C. Completion needs Session::defined_names, which returns the global names from Environment::global_names, each registry module name, and each module's items as "module.item". Tests should check that an interrupted final call makes run_input return false with the state kept, and that defined_names lists globals, modules and qualified items.